When the converter fails because of its own fault rather than bad input or an unwritable output, the failure is not reported in the same form as other errors. Such a failure might be an unexpected exception from the library, a thread, or anywhere else in conversion. It should be reported as an internal error, naming the input file being processed when one is known and giving the exception's message. It should also exit with its own status, 4, which the help text lists. Running out of memory should still surface as its own error. Users and the front end then get one clear line instead of an opaque crash.

Today convertGifs opens and scans every input, then builds the movie and calls convertOne for each input. Errors it recognises leave as ConvertError with a kind and often a file name. Anything else propagates raw: a std::runtime_error from deep inside, or a non-std throw. Whatever catches it higher up cannot say which file was involved, and it cannot map the failure to a meaningful status. I want such failures turned into ConvertError with Error::Internal, carrying the name of the input in progress and the exception's what() text, or "unknown exception".

I move the body into an internal convertAll and wrap it in a try in convertGifs. To know the file, I keep a pointer to the name of the input currently being read. I set it before opening each input in the scan loop and before each convertOne, and I clear it to nullptr before movie.finish(), so a fault while finishing names no file. It is a std::atomic because an exception escaping a worker thread may be reported from elsewhere, and that code can ask through a new inputBeingRead(). ConvertError and std::bad_alloc pass through unchanged but clear the pointer first, since they already carry their own meaning; bad_alloc probably maps to OutOfMemory further up. For other exceptions I use exchange(nullptr) to take the name and reset it in one step. The pointer refers to the name inside the caller's inputs vector, which outlives the call, so dereferencing it in the catch is fine.

Elsewhere, the Error enum needs Internal with a sentence, the usage text needs exit status 4, and Internal and OutOfMemory both need to map to kExitInternal. Tests should check that every error through Internal has a distinct sentence and that both map to the internal status. With a test-only fault hook, tests should check the one-line "internal error" message naming good.gif, status 4, and no output file left behind, for both a plain exception and one escaping a thread.